When an image only partly fills its D3D11 texture (the used width or height is smaller than the texture's), copying pixels in leaves the texels just past the image edge undefined. Filtered sampling at the right and bottom edges can then pick up garbage. Whenever an upload reaches the used width, it should also write one repeated column after it. Whenever it reaches the used height, it should write one repeated row. The shared staging buffer used for these transfers should only ever grow, never shrink, so repeated uploads do not keep reallocating.

The NoMipMapBlt path converts pixels through a shared staging buffer and then pushes them to the texture with one UpdateSubresource call. I still need to check how the current transfer code sizes its destination box. My understanding is that it copies exactly the requested rectangle. For a 16×16 texture whose used area is 10×6, that leaves column 10 and row 6 untouched. A bilinear sample at the image's right or bottom edge then blends in whatever is there. The fix belongs in the transfer. It should widen the box by one texel when the rectangle's right edge equals the used width and there is room in the texture, and do the same for the bottom with the used height. The extra column and row get copies of the last real column and row.

I widen only when the rectangle actually reaches the used edge. A rectangle strictly inside the image, such as 2,1 to 6,4, must keep its exact box. Otherwise a partial update would overwrite live pixels belonging to the neighbouring area. I could instead pad every texture once at creation, but later partial uploads that touch the edge would leave the padding stale. Doing it per transfer keeps the border correct whenever the edge pixels change. The widened transfer needs a larger staging area: 11 pixels of 4 bytes give a 44-byte pitch, and 7 rows give 308 bytes. That is why the staging buffer has to be sized from the padded rectangle, not the requested one.

The common buffer should grow but never shrink. Graphics_D3D11_Texture_SetupCommonBuffer should return success and keep the existing allocation when asked for less than it holds. When asked for more, it should reallocate to the requested size. After a 308-byte transfer, a request for 100 leaves commonBufferSize at 308, and a request for 400 makes it 400. Callers that read commonBufferSize need to tolerate a buffer larger than their request. I need to confirm that nothing uses the size as the row pitch.

On edge cases: the texture may be exactly as wide as the used width, so there is no room for the extra column, and the widening must be skipped in that case. Width and height are independent, so an upload may reach only one of the two edges. For the inner case the test expects a 40-byte row pitch. That is probably the source image's own pitch used directly, since there is no padding to add, and I should confirm it against the pitch the transfer really reports.

The test builds a 10×6 ARGB source with a distinct value per pixel. It uploads the whole used area first, then an inner rectangle, resetting the fake device before each upload. It checks that the fake recorded one update per transfer, with the expected box corners and row pitch. For the full upload it reads the staging bytes and checks three things: each row's column 10 equals column 9, row 6 equals row 5, and rows 4 and 5 really differ, so the row comparison cannot pass by accident. The buffer size is checked after both uploads, followed by the smaller and larger SetupCommonBuffer calls. The test calls FreeTransferMemory first so its size assertions start from an empty buffer.